When a bill is stored at checkout while the bill list is open, the list re-runs its query and keeps the same row index selected. New bills come in above the old ones, so the selection slides onto a different bill. The operator then ends up looking at, or acting on, a bill they did not pick. The bill the operator had selected should stay selected after the refresh. The list should also keep updating live whenever a bill is stored, without relying on the checkout code knowing about this window.

Today the constructor of TLSDForm registers a callback through setBillStoredHook. The callback reaches the global LSDForm pointer and calls refreshBills. refreshBills then calls run(m_request, grid()->currentRowIndex()), which restores the old row position. A newly stored bill is inserted above the current one, so the same index now points at a different bill. There is a second problem: the list depends on a hook in the payment unit, and only one callback fits in that slot. I want to subscribe to the shared ShopEvents::billStored signal instead. Connecting it to this form means it disconnects on its own when the form is destroyed, and the include of LSDPaymentUnit goes away. Whether the payment code emits billStored, and whether setBillStoredHook has other users, still needs a look.

In refreshBills I record the current 单据号 before re-running. I only do that when a row is selected and query()->totalRows() is above zero, so an empty list records nothing. After run, if nothing was recorded or the row already holds the same number, I stop. Otherwise I check row+1 first, because one new bill above the selection is the usual case. Then I check row-1, and then I scan every loaded row via rawValue. If the bill has dropped out of the loaded rows or out of the filter, the position that run restored stands.

A test should store a bill while an older one is selected and check that the selection still shows the old 单据号 at the next row. It should also cover an empty list, no selection, and a bill that has scrolled beyond the loaded rows.